When a TCP port component gives back its Winsock hold while it still has a connection open, the socket is left behind. Once the last hold is gone, every layer call fails, so the connection can never be closed. The peer stays connected and the descriptor leaks. Releasing the last hold should close any open socket first, quietly and without firing a disconnect event. After that the component should report itself not connected, and a later disconnect request should have nothing to do.

Right now SetWinsockLoaded(false) lives only on the base class and is not virtual. It just drops this object's hold. If that was the last reference, the layer is unloaded under a socket that is still open, and any later close goes through api() calls that fail. I'll make SetWinsockLoaded virtual in netSockBase and give the base a protected helper, HoldsLastWinsockReference. The helper checks that this object holds a hold and that winsock_.RefCount() is 1. netSocket then overrides the method. When the object is unloading, socket_ is valid, and this is the last reference, it calls Abort() before handing off to the base. I'm using Abort rather than the SetConnected(false) path because that path would fire OnDisconnected. Releasing the layer is a teardown, not a disconnect the user asked for. If other objects still hold references, the layer stays usable, so the socket can be closed normally later and I don't touch it. The header for the TCP port needs the override declared.

The test connects to a scripted peer and then calls SetWinsockLoaded(false). It checks four things. Connected() is false right away. The peer sees the close from the client side. A following SetConnected(false) raises no disconnect event, so the disconnect count stays 0. The open descriptor count returns to its starting value once everything goes out of scope. The peer flag is written on the peer's thread, so it has to be an atomic.